The ARP table loader and the Linux ARP listing converter each split captured listings into lines with their own copy of the same logic. Elsewhere, digit-value and leading-hex helpers are duplicated in several places. Both copies must accept LF and CR LF line ends and count a final unterminated line. This behaviour should live in one shared place, so the two readers cannot drift apart and any fix reaches both.

Right now this file has a private LineCursor. It finds the next '\n' from the current position, slices up to it (or to the end of the data), moves past it, and chops one trailing '\r'. The Linux converter repeats the same loop inline with pos/stop arithmetic. The converter sets pos to stop + 1 whether or not a newline was found, so at the end it overshoots the size. That still ends its loop, but it is a small difference between two copies that are meant to be identical. I want one ByteLines type in support with the same atEnd()/next() interface. Here that means swapping the class name and adding the include, while the do/while that reads the first line before checking for an end stays as it is.

The shared reader has to keep exactly these rules: LF or CR LF ends, only one '\r' stripped, a final line without a newline still returned, and empty data reporting atEnd() at once. The same work also folds the duplicated digitValue copies into DigitValue, and LeadingHex into Numbers. Tests should pin CR LF versus LF, a trailing line with no newline, empty lines in the middle, and an empty input.